Images can't be loaded yet. The image class has no working decoder, so loading a PNG or JPEG from a file path or from bytes in memory produces nothing, and textures have no pixels to upload. Both formats should decode into plain 8-bit pixels with a known width, height and bytes per pixel. `initWithImageFile` and `initWithImageData` should report success or failure honestly. A malformed or oversized image must fail cleanly and leave the object empty. The JPEG library's default error handling, which exits the process, must never take the game down.

Right now the image source file only includes its own header and `base/lv_core_shells.h`. `Image` has no real decoding behind `initWithImageFile` or `initWithImageData`. The texture code is about to gain real GL upload from a decoded image, and the director is starting to own a `TextureCache`. Both of those need `Image` to produce actual pixel data, so this is the piece missing underneath them. I'm dropping the shells include here because the file will define the real behaviour itself.

For PNG I'm using libpng's simplified API: `png_image_begin_read_from_memory`, then `png_image_finish_read`. It accepts any PNG colour type and bit depth and converts to whatever format I ask for. That keeps the output to two layouts. I check `PNG_FORMAT_FLAG_ALPHA` on the source and request `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB`, so `_bytesPerPixel` is 4 or 3. Grayscale, palette and 16-bit files then arrive in the same shape. The texture side's pixel conversion reads 8-bit RGB(A) with a `bpp` of 3 or 4, so this matches. Writing my own chunk handling with the low-level libpng API would be far more code for no gain. On any early failure after the header read I call `png_image_free`.

JPEG is harder because libjpeg's default `error_exit` calls `exit()`. I'll install an error manager whose `error_exit` longjmps back to a `setjmp` in the decode function and whose `output_message` is silent. The jump skips destructors, so nothing with one may live between the `setjmp` and a possible longjmp. `cinfo` and the error struct are plain C structs, and the output buffer is the member `_data`, so that holds. I'll say so in a comment so nobody later adds a local `std::vector` there. On the error path I call `jpeg_destroy_decompress`. I force `out_color_space` to `JCS_RGB` so grayscale and other colour spaces come out as 3-byte pixels, then read scanlines straight into `_data` at a fixed stride.

Format detection is by content, not file extension. A PNG is recognised by the 8-byte signature and a JPEG by a leading 0xFF 0xD8. Anything shorter than 8 bytes or matching neither returns false. Before allocating, both paths reject zero width or height, either side above `MAX_SIDE`, and a pixel count above `MAX_PIXELS`. The product is computed in `long` so it doesn't overflow `int`. This stops a crafted header from requesting a huge buffer. A common `clear()` resets width, height, bytes per pixel, file type and data. It runs at the start of each init and again when a decode fails, so a failed decode never leaves a half-filled image behind. `initWithImageFile` records the path and reads the whole file in binary mode; a file that fails to open returns false.

Outside this file, the `Image` header probably needs `clear`, the two decode helpers, the limits and whatever `_fileType` is typed as. That should be checked. The build also has to link libpng and libjpeg. Texture creation and the cache depend on this output, so their expectations about `_bytesPerPixel` and row order need a look. I assume rows run top to bottom with no padding.

Tests should cover these cases:
- An RGBA PNG gives 4 bytes per pixel and a paletted or grayscale PNG gives 3, with the right dimensions and exact pixel bytes.
- A JPEG decodes to 3 bytes per pixel with `Format::JPG`.
- A JPEG with a corrupt header returns false without ending the process.
- Unknown or too-short data, a missing file, and images that exceed the side or pixel limits all return false, and afterwards width, height and data are empty.